The main window is moving off Qt, so version texts can no longer go through QString::fromLatin1. Those texts are raw bytes from the device or the package and are meant to show as Latin-1 characters. Today the new std::string path has no way to turn them into UTF-8. A byte like 0xE9 should still appear as "é", not as garbage.

Right now VersionForDisplay in the main dialog hands the version bytes to QString::fromLatin1. Qt maps each byte to the code point of the same value. The dialog is dropping its Qt types in favour of std::string, which the UI layer probably treats as UTF-8. If I pass the raw bytes straight through, any byte at 0x80 or above becomes an invalid or wrong sequence. The header comment already promises that version texts are shown as Latin-1 characters. I need a plain conversion that lives next to VersionTextFromDevice, without pulling Qt back in. Latin-1 maps exactly onto U+0000 to U+00FF, so the conversion is a per-byte loop and needs no library. Below 0x80 a byte is copied as it is. Anything else becomes two bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. Reserving twice the input size covers the worst case.

I have to cast each char to unsigned char before testing and shifting it, because plain char may be signed. A NUL has to pass through unchanged rather than end the string, which is why the function takes a string_view and appends byte by byte. The tests should pin down plain ASCII, the empty string, é (0xE9 becomes C3 A9), both ends of the upper half (0x80 and 0xFF), and an embedded NUL. MainDlg's VersionForDisplay then returns std::string built from this function, and the header declares it.